Setting a file's modification time is part of the FileSystem interface, but most wrappers just forward it to the real file system or silently return false. It is not a file-content operation. Callers should set timestamps directly instead of going through every FileSystem implementation.

Today FileSystem declares a virtual setModified with a default that returns false, and the real implementation overrides it. The other wrappers also override it, and each one just hands the call to real_.setModified. The guarding wrapper is one of them: it checks plain() for rename, remove and copy, but it forwards setModified unconditionally. So the abstraction adds nothing for timestamps, and the default return of false quietly hides the operation whenever an implementation forgets to override it. I'm dropping the virtual and the real override from the interface. Callers can then use a free setModifiedTime from platform/file_times.h.

The archive extraction, copyVerified and exitBackup have to switch to that call. copyVerified still fails when stamping fails, because a restore compares that time. The real setModified definition in the source file probably moves or goes away. Tests should check that copyVerified and extraction still carry the mtime across, and that exit backup stamps the archive with the clock time.